Several drawing paths each walk a clip's rectangles with their own copy of the same one-rectangle-at-a-time enumeration loop. The copies differ slightly in enumeration order and in how they treat trivial and single-rectangle clips. Building clip spans should visit the clip's pieces the same way the fill, blit and stretch paths do. Any future fix to clip walking should then only need to be made once.

Right now Clip_BuildSpans starts a CT_RECTANGLES enumeration with CD_ANY and pulls one RECTL per CLIPOBJ_bEnum call into a local struct, guarded by a static_assert against ENUMRECTS. It feeds each rectangle to Clip_AddRect and returns FALSE at the first one that cannot be added, so the engine handles that clip. Fill_Region and Image_BltClipped carry near-identical loops, and the stretch code has a private ForEachClipRect template. I am moving that template into a shared header, clip.h, as Clip_ForEachRect, and calling it from here with pco->rclBounds as the whole rectangle and a lambda that returns Clip_AddRect's result.

The helper stops at the first FALSE, so the early return and the rule that dwComplex stays unset on failure still hold. Two behaviours probably shift, and I need to check them. A DC_RECT or trivial clip now hands over rclBounds directly instead of enumerating. Complex clips are probably walked CD_RIGHTDOWN instead of CD_ANY, so Clip_AddRect needs a look to confirm that order does not matter to it. A test should build spans from a multi-rectangle clip and from a single-rectangle clip and compare the spans with what the enumeration gave before. It should also check that one rejected rectangle makes the function return FALSE.